The parsing of the old preferences file, which splits it into the eight pick lists by section header, is buried inside the loader that writes straight into the global preference lists. The fuzz entry for old preferences therefore has to clear those globals, point the preference file at a scratch copy, silence dialogs and run the whole loader just to check the split. The parsing should be usable on its own, from text to eight values, so it can be tested and fuzzed without touching settings or dialogs. The loader's behaviour must stay the same.

Today the loader keeps a table of eight sections, each a header such as "ordered by list:" or "made up in:" paired with a pointer to a global list. A local migrate function walks fw::splitLines of the text and matches each line against the headers with fw::textEquals. A header switches the current list. Any other non-empty line is appended to the current list with CR() in front. Lines that come before the first header are dropped. Because the parser and the destination are fused, the fuzz entry has to rebuild that same list of globals, clear them, use fw::ScriptedDialogs and call LoadOldPreferences.

I'll move the header matching into a formats-level reader, OldPreferencesFile::Read(text, separator). It returns the eight accumulated values in the file's section order and knows nothing about the globals. The loader then only needs an ordered array of the eight list pointers sized to OldPreferencesFile::kSections, and it appends values[i] to each one. Passing the separator in keeps the loader on CR(), while the fuzzer can use "\n". I'm not giving Read a callback or handing it the pointers, because a plain value is easier to test. The order of the pointer array has to match the reader's header order exactly. Since the loader appends with +=, the existing list contents still stay in front.

The fuzz entry then reads the scratch file with fw::readTextFile. It requires that a file it just wrote is readable, stops if the file is not ok, and checks that every returned list is UTF-8 and that their total size is at most four times the input. A unit test should pin down the header order, that text before the first header is ignored, that blank lines are skipped, and that each value starts with the separator as before.